The test helpers can only produce independent random samples. Their experimental variogram is flat, so tests cannot show that the spherical fit or the kriging estimators behave correctly on realistic data. Tests need a reproducible, spatially correlated sample set with strictly positive values.

Today the helper file offers RandomSamples, which scatters points over a width by height area using a seeded generator. Independent values like these have no spatial structure, so the experimental variogram stays roughly flat at the sill. A spherical model fitted to that says little, and comparisons between estimators, such as the new logarithm-normal and indicator kriging, tell us nothing useful. Logarithm-normal kriging also runs with a shift of 0.0f, so every sample value has to be positive before its logarithm is taken.

I plan a second generator over a square of side size, seeded with std::mt19937 so runs repeat. Each value is 50 plus 25 times a smooth wave, where the wave is a sine-cosine product plus a diagonal sine with periods of over a hundred units, and a uniform noise of ±4 is added on top. The wave stays within ±1.5, so every value stays above about 8, which keeps the logarithm finite. The variogram should climb and then flatten, which is the shape the spherical model expects. Tests should check that the fitted range and sill come out finite and sensible and that estimates stay within the span of the data.